The loopback benchmark runs the station server GET load and the plain UDP echo ceiling as separate, interleaved benchmark cases. Each reports its own answers per second, so the server-to-echo comparison has to be worked out by hand from two runs that happen at different moments. Load on the machine can drift between them and skew the result. I want one case that reports the server rate, the echo rate and their ratio, measured under the same conditions. The file should also state the target: at least 150 000 answers/s, and at least 0.8 of the echo figure.

Today there are two benchmark functions. BM_StationServerGet fills a StationServer with kPilots records and drives GET queries at it through a ServerLoop. BM_UdpEcho drives record-sized datagrams at an inline echo loop. Both go through RunLoad, which keeps a window of requests outstanding via Drive. RunLoad reports items processed, an "answers/s" rate counter and a "lost" count. They are registered as four cases, echo then server at window 32 and again at window 8, each with MinTime(1.0) and real time. The interleaving was meant to expose both figures to the same load, but each case still runs on its own. Nothing ties one echo figure to the server figure it should be compared with.

The root cause is that the comparison lives across benchmark cases instead of inside one. Registration order cannot fix that, because a background burst during one case and not the next shifts the ratio. So I put both services into a single benchmark, BM_ServerGetVersusEcho. Every iteration drives one batch of kAnswersPerIteration echoes and then one batch of GETs, back to back, on the same client socket. Any drift then lands on both halves of the same iteration. I time each half separately with a small steady_clock helper and add the seconds into echoSeconds and serverSeconds. Both halves produce the same number of answers, so the rates are answers divided by each time. The server/echo ratio reduces to echoSeconds over serverSeconds with no extra rounding.

I considered keeping RunLoad with its kIsRate counter and reading the ratio off two of those calls. But a rate counter divides by the state's total real time, which now covers both halves. It would understate each figure. Hand-timing the halves avoids that. For the same reason I drop SetItemsProcessed: an items/s taken over the combined time belongs to neither service and would mislead.

To let Service take the echo loop directly, I lift the echo body out of the lambda into a free EchoLoop with the same 200 ms receive wait. The station server service keeps its ServerLoop setup, with the summary interval set to 0. The queries and the record-sized datagrams are built once, up front, as before. Lost answers from both halves go into one "lost" counter. It should stay at zero for a clean run, and which half lost the answers matters less than whether any were lost. Each iteration now does twice the work, so I raise MinTime to 2.0 and register window 32 and window 8 as args on the one case. BM_HandleGet stays as it is. I need <chrono> for the timing. The goal goes into the header comment so whoever reads the output knows what the ratio is judged against.

On edge cases: the divisions by serverSeconds and echoSeconds rely on at least one iteration having run. The framework guarantees that, and each Drive takes real time, so neither sum is zero. If Drive ever returned early on heavy loss, the per-half times would shrink and inflate the rates. The lost counter is the thing to watch for that.

To check it, I run the binary and confirm that both window sizes print server_answers/s, echo_answers/s, server/echo and lost. The ratio should match the two rates divided by hand, and lost should be zero. The figures can then be read against the 150 000/s and 0.8 goal.